Several test files each carry their own small helper for reading characters off the in-memory text screen. There is a span-of-cells reader in the text screen tests, a trimmed full-row reader in the screen note tests, and similar loops in the ANSI, mail, installer and in-game-menu fixtures. These copies drift apart. One trims only spaces and another trims spaces and never-written NUL cells. I want a single shared way to read a range of screen cells and a trimmed row, used everywhere, so a fix to how rows are read only has to be made once.

Right now this text screen test file defines a local RowText(s, row, from, to). It loops from column `from` to `to` inclusive, casts each CharAt to char, and keeps blanks. Tests like the window-wrapping one rely on that: they expect "678  " with the trailing spaces intact, and "xyz !" after the last-cell scroll. The shared header under tests/support already has a ScreenRow, but it always reads the whole row from column 1 and trims only spaces. It is not a drop-in replacement for this helper, or for the other files' helpers that trim NULs too.

So I'll extend the shared header rather than keep local copies. The basic primitive becomes ScreenCells(screen, row, from = 1, to = kScreenColumns), which returns the raw cells with blanks kept. That covers RowText here, the fixed-span Row in the ANSI test, and the full-width loops in the mail, installer and menu fixtures. ScreenRow then builds on it with a starting column and trims both ' ' and '\0'. That matches what the screen note helper and the menu fixture's RowFrom did. I considered making trimming a flag on one function. Two named functions read better at call sites and make "blanks kept" versus "trimmed" obvious.

One edge case is widening ScreenRow's trim to include NUL. Existing ScreenRow callers that saw trailing NULs before now get them stripped. That is probably what they want, but the other users of ScreenRow still need a look. The NUL trim has to be spelled as a two-character std::string(" \0", 2); a plain literal would stop at the NUL. When a row is entirely blank, find_last_not_of returns npos, and npos + 1 wraps to 0, so the erase empties the string correctly.

In this file the change is mechanical. I include the header, add a using-declaration for testing_support::ScreenCells, drop RowText and rename the calls, with the same arguments and semantics. The other fixtures switch over the same way. The existing assertions are the test: padded expectations like "678  " pin down that ScreenCells keeps blanks. The screen note expectations, such as "row 2", pin down that ScreenRow trims.